The CLI's text table, the GUI's saved results file and its clipboard copy each set out aligned, tab-separated columns in their own way. Each repeats the header names "Cells" and " Value", the padding rule and the cell separator. They can drift apart. All three should follow one shared definition so their output stays consistent.

Today the row sink header declares a cli::TextTable that keeps every row's two cells in one string, plus a vector of cell ends. It tracks column widths in UTF-16 units, starting from the header widths 5 and 6. Its write pads each cell to its column's width, follows it with a tab, and ends lines with CR LF. The headers live in a kHeaders array private to the sink's source. Meanwhile the GUI's save padding, its clipboard copy and its ListView2 column names spell out the same header strings, the same "blanks up to width, then tab" arithmetic and the same '\t' separately. I'd rather move the table into the rules layer that the GUI already depends on than have the GUI reach into cli.

So TextTable moves out of this header into rules/aligned_table.h, with the header names, the cell-end character and a blanksAfter helper beside it. Each caller then shares one rule. That rule includes the edge case where a cell wider than its column stays whole and gets no negative padding. The sink includes the new header and holds a rules::TextTable. The existing TextTable test switches to the rules namespace. It should still pin down UTF-16 width counting and header widths that cover short columns, with byte-exact output.